The tape's recovery copy reaches `Closing` and `Documents` only through a separate `keepRecoveryCopy` call made after construction. If that call is forgotten, the object quietly runs without a recovery copy. The copy should be given when the object is built, so the wiring cannot be left out or come too late.

Today `Closing` starts with `recovery_` set to nullptr. It only gets the copy if someone calls `keepRecoveryCopy`, which `Memory` passes through. `Documents` works the same way. In `Program`, `recovery_` is declared after `memory_` and `documents_`, so it cannot be handed over at construction. That is why the constructor body makes those calls. The test fixture has the same late wiring. I will take `RecoveryCopy*` as a constructor argument with a nullptr default, store it in the initialiser, and drop the setter.

I choose a pointer rather than a reference because some callers do not keep a copy at all. Setting it once at construction means no setter can change it while the object lives. To make this work, the declaration of `recovery_` in `Program` has to move above `memory_` and `documents_`, because members are built in declaration order. Its own inputs (`calculator_`, `files_`, the timer and folder, `prompter_`, `startFolder_`) must already exist by then. I still need to check `prompter_` and `startFolder_`. The fixture and the standalone main need the same reordering. Tests should pin down that a close still lets the copy go and that a save still tells it.